The title bar's lblStatus stays empty during normal running. It should show the card reader's check value on every refresh, as a four-digit hex value such as "0000" before any reader test, so staff can see the reader's state at a glance. The main-window test must not touch a real reader on the machine's pcscd, because the simulated kiosk may run one.

Right now lblStatus is written only by the card key replacement, between two refreshes. StatusLabels carries a readerCode field for it, but the refresh does not fill it. I want the reader module to own the label instead. On each RefreshLabels duty it shows cardCheck() as hex through showStatus, so the dead readerCode field can go. Putting this in the reader module rather than the controller's label struct keeps the value next to the code that produces it. The key-replacement text still lands in the same label between refreshes. The kiosk test that waits for that text now has to skip the "0000" the refresh writes, or it would return too early.

In this test file, once the main window builds a real reader module, it could open whatever reader the host's pcscd offers. I can point MifareReader at "No Such Reader" in the test's devctl.ini so nothing real is opened. Then, after a slow tick, lblStatus should read "0000", because no reader test has run. That pins down both the formatting and that the refresh writes the label.